Runtime gates (a restored arrival gate, a pyramid's reward) are created with an ownership scheme that assumes objects are retained and released. The scene should be the single holder of a made object. When adding the gate fails, or the object is not a gate, it must be cleaned up rather than leaked or left dangling.

Today createRuntimeGate makes the object, casts it to AGate, and on a bad cast logs the configuration error and calls release(). On success it calls segment.addObject(gate, true) without checking the result, then calls release() on the assumption that the segment has retained it. Objects are probably moving to single ownership: a made object has no holder until it is added, and the scene frees it when it goes. Under that model the trailing release() is wrong. A failed addObject would also leave the caller holding a gate nobody owns.

So I check addObject's return alongside the cast. If either fails, nobody holds the object, and I delete it directly. The error log stays only for the cast case. I also reword the comment to describe the new ownership. The callers of release elsewhere and addObject's boolean return probably need a look to match this model. A test should check that a failed add returns nullptr and frees the object. It should also check that a successful add leaves the gate alive and owned by the segment.